Each Bloom pass is clipped to a screen region that should cover only where that pass can leave light. Today every pass is assumed to reach the same 18 texels, which is the widest kernel the shader uses. The early, fine passes spread much less than that, so their regions are larger than they need to be and they shade texels that can only stay black. I want each pass's region to follow that pass's actual reach. The regions must still never clip light the shader really produces.

Right now `spreadRegion` takes a region, a bool for the axis and the source's texel count along that axis. It widens the region by a fixed `PassReach` of 18 texels divided by that count. The comment behind the constant describes four taps on either side at most four texels apart, plus the linear filter's neighbour and one to spare, which gives 4 × 4 + 2. That is a safe upper bound, but only the late passes actually reach it. The shader's tap spacing is 2 × spread, and spread grows from 1 to 2 across the passes, so the early passes reach much less. On a 1200 × 960 screen the five x passes together widen a dot by 0.465 on each side, and only a small part of that comes from treating the fine levels as if they had the coarse kernel.

The fix is to make the reach depend on the pass. I'll compute spread as 0.5 + pass / 4, clamped to the range 1 to 2, and take the reach as 4 × 2 × spread + 2. Passes 0 to 2 then reach 10 texels. Later passes reach 12, 14 and 16, and passes 6 onward reach the old 18. Because the pass index also decides the axis (even passes along x, odd along y), I'll have `spreadRegion` take the pass index instead of the bool and derive `alongX` itself. Both callers already work out the axis from `i % 2` or `level % 2`, so this removes a way for the two arguments to disagree. I could instead keep the bool and add a separate spread parameter. That would spread the shader formula across callers, though, and a function of the pass keeps it in one place next to its explanation.

The main risk is that this formula has to match the shader exactly. If the shader's spread is larger than what I compute for some pass, the scissor would cut off real light. I still need to check the shader's expression for spread, including its clamp bounds and how it treats pass 0, against this function, and the comment should say that the two must stay in step. The clamp's lower bound matters for passes 0 and 1, where 0.5 + pass / 4 falls below 1.

Beyond the implementation, `Bloom::render` has to pass `i` where it passed `alongX` today. The header comment for `spreadRegion` also needs to describe the pass parameter and its even/odd axis rule.

In the test, the single-pass checks should use passes whose reach is still 18, namely 6 along x and 7 along y. That way the existing expected values (0.3 to 0.55 across x, and 0 to 1 across y on a 36-texel source) still hold and still show that a pass only widens along its own axis. In the ten-pass loop, the x passes now reach 10, 10, 14, 18 and 18 texels of 1200, 600, 300, 150 and 75. That gives 0.431667 either side of the dot instead of 0.465. The y passes reach 10, 12, 16, 18 and 18 texels of 960, 480, 240, 120 and 60, so the region should end up clamped to exactly 0 and 1 vertically. I'll assert that too, so the test covers both the narrower reach and the clamping to the image.